An update started with BeginUpdate on a registry object should commit all of its values together at EndUpdate, or none at all. Today it is unclear that an object destroyed mid-update leaves the backing file untouched. Partial or stray writes would leave settings inconsistent.

BeginUpdate already collects writes into a PendingWrites holder of key paths and values, which EndUpdate probably applies through ApplyValue. The struct is defined only after the anonymous namespace, well below the point where ~TRegistry is declared as = default. If the holder is a smart pointer to that type, as seems likely, the defaulted destructor needs the complete type at its definition. So I move the struct definition above the destructor.

I keep the destructor defaulted instead of having it flush pending writes. An update that never reaches EndUpdate should be discarded, not half-applied, and dropping the buffer with the object does exactly that. I note this in a comment next to the destructor.

The test needs to pin three things. First, another TRegistry on the same key must not see the buffered Port value before EndUpdate. Second, when an object is destroyed mid-update, the file bytes must be identical to the bytes before it. Third, after a real EndUpdate, both Port and Name must read back, and the file must be unchanged until that call.